The comment above EventSequencer::Run, which explains where an event's exceptions are caught, no longer matches how events are read and run now that the router reads the event off the request. It should say accurately which layer catches what, so nobody relies on a catch that isn't there.

The comment says RunEvent catches only its handler's exceptions. It says that anything thrown while the event is decoded into the form or answered is caught in EventSequencer::Run, where the browser gets 500 and the number counts as answered. It says only non-event requests fall to Router::Handle. Decoding of the body and of the target's session and number now lives outside the session code, and the router reads the event off the request before handing it on. So a malformed or throwing decode happens before the sequencer is ever involved, and it probably ends up in Router::Handle, not here. I also understand RunEvent to cover applying the browser's values as well as the handler, so that the changes made so far still reach the browser with a note that it failed. That needs a quick check in RunEvent before I write it down.

I am only rewording the comment, because the try/catch itself is still right: it catches whatever escapes the job while the event runs or its answer is built. I'll name three places. RunEvent catches what the browser's values and the handler throw. Run catches anything else during the run or the answer. Router::Handle catches what throws before an event reaches its sequencer, and requests that are not events. No code or test changes.